Films downloaded from the service are always saved with a ".mp3" name, even when the file's address plainly ends in ".mp4", ".webm", ".mkv" and so on. Players and file managers then mistake a video for audio, and users have to rename files by hand. When the last path segment of the file's address ends in a known video extension, the saved file, its unfinished ".part", a resumed download and the name reported to the user should all carry that extension, in lower case. Everything else should still be saved as ".mp3".

Today every name is built with a fixed ".mp3". FileName appends it, NumberedName builds "<title>.mp3" or "<title> (n).mp3", and the header comment even says "for films too". The title length limit, MaxTitleBytes = 255 - 25, was worked out for that one suffix. The comment lists the suffixes it covers: ".", " (999)", ".mp3", ".part", ".info", ".new". So the extension is hard-wired in three places and in one constant. A film can't get its own name without touching all of them.

I want one function that picks the extension from the file address. It should drop any query or fragment first, cutting at the first '?' or '#', so that "FILM.WebM?token=1.mp3" yields ".webm" and not ".mp3". Then it takes the last URL segment with LastUrlSegment, finds the last dot and lowercases what follows. The result is accepted only if it is in a fixed list of video extensions. Anything else gives AudioExtension. That covers a missing dot, a trailing slash, an unknown type like ".ogg", a dot in the host name, and a bare "film." with nothing after the dot. I considered trusting any extension in the address. I don't, because the service's pages end in things like ".php", and an arbitrary extension could mislabel audio. A whitelist keeps ".mp3" as the safe fallback. Sniffing Content-Type would mean waiting for the response, and a kept ".part" has to be named before the request is made.

The length limit must now depend on the extension. I split the constant into MaxNameBytes = 255 and MaxAddedBytes = 21. The 21 is the old 25 less the four bytes of ".mp3". ShortenedTitle then takes the extension and subtracts its size, so a five-byte ".webm" trims one byte more than ".mp3" does. The cut still backs off to a UTF-8 lead byte and trims trailing spaces. FileTitle, FileName and NumberedName each gain an extension parameter. It defaults to AudioExtension in the header, so existing callers and the old title tests keep their behaviour.

Callers also need changes. The run code builds names in OwnKeptName, ChooseName and CommitFile. It should carry the title and extension together, so that every numbered name uses the same extension. THeldPart should remember the extension, so that a held file keeps its name across retries. FetchFile probably sets it from the file URL before it looks for a kept ".part". That needs a careful look, so that a resume finds "t.mp4.part" and not "t.mp3.part".

Unit tests should pin down the mapping for each listed video extension and for mixed case. They should also cover a query that ends in ".mp3", a fragment, a query-only filename, a trailing slash, a dotted host, a bare dot, and the empty string. FileName and NumberedName should be checked with ".webm". A run test should cut a ".MP4" film short, check that "t.mp4.part" exists, then resume and check the final "t.mp4" content, the reported name, the Resuming status text and that exactly two range requests were made.